The thumbnail and preview IFDs in the DNGs we write carry no preview metadata, meaning no preview application name, application version, settings name, preview colour space or preview date/time. DNG readers rely on these tags to tell whether an embedded preview is current and how to interpret its colours. Both preview IFDs should carry them, and the round-trip test should hold us to it.

The round-trip test in WrittenDng currently checks only the thumbnail's NewSubFileType, compression and longest side of 256, and that the compression-7 preview has a single tile. Nothing fails if the writer omits the preview description tags 50966, 50967, 50968, 50970 and 50971. I am extending the same test instead of adding a new one, because it already has both the thumbnail and the result of findPreviewIfd(back->info, 7). A loop over those two IFDs runs identical assertions on each. The strings are compared against the entry's whole byte contents, so "dng_validate", "1.4" and "Default" must be stored exactly. I still need to check how the writer terminates ASCII values so that comparison holds. Colour space must read 2. The date/time changes on every run, so I only require that text() begins with "20". I also pin the thumbnail's single strip at width × height × 3 bytes, which means uncompressed 8-bit RGB with no padding.

The writer probably has to emit these tags on both IFDs. Alongside this, encodeTiles needs a mutex so that parallel tile failures do not write the shared failure string at the same moment. Monochrome raw, like demosaiced raw already is, should also be written as linear raw (34892) rather than as 1.